When every channel of a type is in use, deleting one and then inserting a channel should act only on the current channel. Following channels should keep their contents and positions, so that users do not lose or misplace channel data. The test should confirm this, not just the inserted blank channel.

In the ChannelLists test, once every channel of the type is used, triggering kInsertChannel brings up the prompter. The test then deletes a channel and inserts one, and it only checks that channel(1) becomes nine empty strings. That check would still pass if the delete removed more than the current channel, or if the insert overwrote or dropped the channel after it. A delete that hits a range, or an insert that fails to shift the rest down, would go unnoticed.

I'll record channel(2) before the delete. After kDeleteChannel, I'll check that this content has moved up to channel(1), which shows that only the current channel went away. After kInsertChannel, I'll check both slots in a single tuple comparison: channel(1) is nine empty strings and channel(2) is the saved content again. The five undos must still bring the table back to start. I still need to check whether the delete and insert code in other files already behaves this way or needs fixing to pass.